The signature check misses matches when noise drowns most of the spectrum but spares a few bands. This happens with white noise over the upper bands, or with a voice over its own range. The current agreement score adds every feature together, so the few bands that still follow the track get averaged away by the many that are pure noise. The true track then fails to stand above chance. I want such recordings to pass confidently on their own track's signature while another track still scores as chance. I also want a regression test that pins this down.

Today `agreement` in the signature check treats the whole recording as one sum. It signs every feature value by its bit, adds the results, and divides by the root of all the squares. That gives a single z-score against independent bits. When only a quarter of the bands carry signal, the other three quarters add noise to both the numerator and the denominator. The z-score shrinks by roughly the root of the dilution, so the candidate offset looks like the chance offsets of the same track.

The fix is to score each feature band on its own z-score and then combine those z-scores without diluting them. I take the root of the sum of the squares of those that agree and standardise it by what independent bits would give. The result is again near a z-score, so `worthMeasuring` and the confidence calculation still mean the same thing. The squared feature values do not depend on the offset, so I can keep running sums of them and reuse them across the many chance offsets instead of recomputing. The spread of this statistic under independence is a fixed constant. That makes the old `minChanceSpread` of 0.6 too loose, and I raise it to 1.0 so that chance is assumed to spread at least as independent bits do. It is also worth exposing as a command-line option for tuning. The comment on `SignatureCheck::agreement` should then say "near a z-score" rather than promising an exact one.

The test uses a fixed seed and random words for a track and for another track. The features are unit Gaussian noise, and only the first 8 bits get a faint 0.25 push toward their bit's sign. Checked at the true offset, the confidence must exceed the default `minConfidence`. Against the other track, the confidence must stay below `worthMeasuring`, so the method does not invent matches.